The engine cannot yet build Model nodes or Attach gfx from the type registry. Because of that, converted meshes and their attachments cannot be placed in a scene. Both types should get real factories, the way Music, Sound and Triger already do. The registry tests still need to show that types without a factory produce no instance.

Right now PlugNodeFactories wires up factories for the logic nodes, Music and Sound. It skips Model and the Attach gfx. So CreateNode("Model") and CreateGfx("Attach") return nullptr, and the OnlyBuiltTypesCreateNodes test relies on exactly that. I'll plug TNode_Model the same way as the others, with Create and CopyFields and a null third slot. For Attach I'll look up the descriptor with FindGfxDesc and call SetFactory only when it exists. That follows the existing guarded gfx pattern rather than assuming the descriptor is always registered.

Once Model and Attach can be built, the test's negative cases no longer test anything. I'll point them at types that probably still lack factories, Ocean for nodes and Reflection for gfx, and keep "Nothing" as the unknown-name case. I still need to confirm that neither Ocean nor Reflection gets a factory anywhere else. The test keeps checking that Triger builds. A positive check that Model and Attach now create instances would also be worth adding.